After comparing a pattern with a reference file, the only way to judge the two is by eye from the overlaid traces. Users want two things. They want a View option that plots the difference from the reference on the Cartesian chart. They also want per-cut pass/fail verdicts in the data panel that stay current as the chart changes. This makes edits against a reference or a mask quick to check.

Today `invalidate` sends strip rectangles to `show_range_state`. For anything touching the chart or description area, it calls `chart_->mark_changed()`, and then it repaints only the rectangle it was given. The data panel in `rFreqDataArea` is repainted only when that exact area is invalidated. Once the panel shows verdicts computed from the chart's levels, an edit to a cut would leave stale verdicts on screen. So when the changed rect overlaps the chart or description area, and there is a reference or an active envelope, I also repaint the panel. Without either of those there are no verdicts, so the extra repaint is skipped. I move the `client_->update` arithmetic into a small `update_rect` helper so the rect-to-x/y/width/height conversion is written once.

In the View menu I add a checkable "Difference" action after the per-view actions. It starts disabled and is enabled only when a reference is loaded. Compare and clear-reference have to enable it, disable it and uncheck it, and they should reset the chart's difference mode. Printing should pass the flag along too. A screenshot or test should pin down three things: the action's enabled state across compare and clear, the panel verdicts refreshing after a cut edit, and the Cartesian switch when the option is turned on from the polar or EMR view.